Today the scaled PNG, SVG and PDF "Save graph" files replay the window's 623 × 465 bitmap layout with vector strokes. They need a data module that holds the loaded report. They can only show the water-table graph, and they look like an enlarged screenshot rather than a printed figure. The exports and the PDF report should share proper print figures: the water-table graph, the cross-section between two wells and the plan of the well field. These figures should be built from the report file alone. The window's own bitmap (BMP, and PNG at scale 1) should stay exactly as it is.

This file has two ways to paint the graph. GraphCanvas paints into the QImage that DrawGraph fills. VectorCanvas is a second GraphSurface over any QPainter. It draws lines through pixel centres with square or flat caps, carries the dash offset across the segments of a polyline, and paints antialiased, unhinted text over a filled box. DrawGraphOn wraps it and calls PaintGraph with no reload callback. Scaled PNG, SVG and PDF all go through DrawGraphOn, so every one of them is the screen layout at 623 × 465 in other units, tied to whatever a data module was loaded with.

The export side is moving to print figures that each know how to paint themselves onto a painter of a given figure size. It gains a figure kind for section, plan and water table, and it reads the numbers from the report path instead of from the data module. After that move, nothing should call DrawGraphOn. I could keep VectorCanvas as the water-table figure's renderer. But that would leave two vector drawings of the same graph that drift apart. Its pixel-centre geometry also only makes sense for the 623 × 465 frame, not for a figure drawn for print. So I delete the class and DrawGraphOn outright. DrawGraph and GraphCanvas stay untouched, because the window's bitmap and the scale-1 BMP and PNG must keep their exact pixels.

Helpers that VectorCanvas used, such as DashPattern, FromSingleByte and the font wrapper, are probably still used by GraphCanvas. I keep them, but I check for any that become unused so the build stays free of warnings. The declaration of DrawGraphOn in this file's header has to go too. The includes of the graph drawing headers in the export and PDF report sources are dropped in the same step. A project-wide search should confirm that no other caller of DrawGraphOn remains, since a stale declaration would only show up at link time.

Tests should pin three things. BMP output and PNG at scale 1 must still come from DrawGraph, byte for byte as before. Scaled PNG, SVG and PDF must carry the figure's own title, size and resolution, with the PNG sized at the figure size times the scale. Those files must also be produced without a data module, from the report path alone, with an error text when the report cannot be read.